When a connect on the single-profile road is stopped after its configuration file has been written, the file stays in the core's home directory. A press during the probe, a stop while the core is still launching, or the screen going away can all cause this. The file holds the profile's credentials and the controller secret, and nothing needs it once the attempt is over. Any attempt that ends early after its save should take its configuration file with it, without touching a later attempt's file. A press during the probe should leave no configuration behind.

Right now `attemptSteps` saves the configuration and starts the core. Only on its normal end does it delete the file, with a fire-and-forget `ClashUtils::deleteClashConfig()`. `connectWithMeasurements` returns as soon as `over(self, *attempt)` holds, leaving everything to the press that stopped the attempt. That press stops the core, but the file stays. Any early return after `saveConfig` succeeded leaves the file in place: a press while the probe or a later wait is running, or the screen being destroyed.

I'll give the attempt a `configSaved` flag that follows whether the file is really there. It takes the save's result, because a failed save deletes the file again. It drops to false when the start fails, since that also deletes the file. It drops after `stopStartedCore`, which probably removes the file too; I should confirm that. It also drops after the normal-end delete. In `connectWithMeasurements`, before the early return for a stopped attempt, I delete the file if the flag is still set and the attempt is over or the steps did not throw. The non-over failure path is left alone, because the failure handling just below presumably deals with the core and its file; I still need to check that it does.

I await the delete here rather than fire and forget. A later attempt waits for this one's `ended()` before it runs, so finishing the delete first means it can never remove a newer attempt's freshly saved file. Scanning for the file instead of keeping a flag would not tell me whose file it is.

The probe-press test should check that the file exists while connected. After the press and the attempt's end, it should check that the file is gone. The core now leaves a moment after its kill, so the tests' core-count checks right after a press become bounded waits.